The game window offers only Igra (Nova, Tabela, Kraj) and O programu. It has no way to turn the background music on or off or skip to the next piece, and no rules for new players. The running game's points and misses are never on screen. Worst, Nova or Kraj in the middle of a game silently throws away any points scored. Wanted: a Podešavanja menu with a remembered Muzika toggle and Sledeća pesma, and a Pravila igre window on F1. The points and misses should show without covering the board, and a game with points should need confirmation before it is dropped.

Today the window builds a single Igra menu plus an O programu action, with the menu texts written inline where the actions are created. Kraj1Click closes the window just as the close box does. Nova1Click starts over whatever the state of the game. The gallows pieces are returned by GallowsStages as a fixed array of 10, a number that nothing ties to the rules' limit on misses. Nothing in the window shows the score, so the player learns of lost points only by their absence.

I want the menu members kept as fields (Igra1, Podesavanja1, Muzika1, SledecaPesma1, PravilaIgre1) so all visible text can be set from one place. That is SetTexts, in Latin, and the builder then creates the actions with empty strings. The score goes into a QLabel set as the menu bar's top-right corner widget. Putting it there covers nothing of the board, and ShowScore refreshes it from the session.

The music items depend on the music form, which may not exist yet. It may also have nothing to play, for instance when Muzika.dir is unusable and the game runs without music after a warning. So ShowMusicState checks Muzika1 when the music is on and enables the items only when there is music. It is called once at build time, when it should leave them disabled, and again whenever the music form changes.

The confirmation is the delicate part. GameWithPoints is true only while a title is being guessed and the score is at least one. With zero points nobody should be asked anything, and MayDropPoints returns true at once. The forNew flag picks the wording for a new game versus ending the program. Kraj must ask, but the close event also fires when the session itself ends, and then no one is there to answer. So CloseWithoutAsking clears an askBeforeClose_ flag before closing, and the close event handler must honour it. The close event needs to be checked so it asks only when that flag is set.

For the gallows I prefer tying the count to the rules over keeping the literal 10. A static_assert compares MaxMisses with art::GallowsPieceCount, and GallowsStages becomes an array of MaxMisses, so raising the allowed misses without drawing more pieces fails to compile. A pieces_ array indexed by art::GallowsPiece lets the stages follow the art's MissOrder rather than a hand-written list.

Tests should pin several things down. Nova mid-game with points asks exactly one question, and on Da it clears misses, score and the visible pieces. On Ne it leaves the game alone, and with no points it asks nothing. A question hook in the fixture, answering Ne unless told otherwise, makes this testable without showing a dialog. The data-file test should also change: a broken Muzika.dir now lets the game start without music, while a broken Tabela.dat or Filmovi.dat still ends it.